The simulated camera's Format_7 mode supports a value-setting register that is present, absent or fails. It cannot model a camera whose Setting_1 bit, once written, never clears. Real hardware can behave this way, and the driver's handling of a setting that never completes cannot be exercised today. Camera profiles should be able to declare this "stuck" behaviour by name ("stuck") alongside "present", "absent" and "fail".

At present, Format7ModeBlock::Write handles a VALUE_SETTING write with Setting_1 set only when the dynamics report value setting as something other than Absent. In that case it latches Error_Flag_1 from Dynamics().errorFlag1, and that is all. ValueSettingWord then reports the present bit plus the two error flags and never Setting_1, so the bit always reads back cleared. To model a stuck camera I need per-mode state recording that Setting_1 is pending. I will add a ValueSetting::Stuck value to the enum and have the profile reader accept "stuck". In Write, in that same branch, I set settingPending_ from whether valueSetting is Stuck, and ValueSettingWord ORs in kSetting1Bit while the flag holds. Because the assignment is unconditional inside the branch, a later Setting_1 write under present or fail dynamics clears the flag again. I prefer this to deriving the bit from Dynamics() at read time, because the bit should only appear after software has actually written Setting_1, not just because the profile says stuck.

PowerUp has to clear settingPending_ along with the other latched flags, so a reset starts clean. When value setting is Absent, ValueSettingWord returns 0 first, so the pending bit never leaks out. A test should pin three things: for a stuck profile, Setting_1 reads clear before any write; it reads set after a write and stays set across further reads; and power-up clears it. A test should also check that present and fail profiles still read Setting_1 cleared.